Trashing a session whose rollout Codex has already compressed loses the conversation. Codex compresses old rollouts into a ".jsonl.zst" file beside the ".jsonl" path that its thread row still records. Trash only looks for that exact recorded path, so it finds nothing and backs up no rollout. Restore has the matching problem: it always writes the file back under the recorded ".jsonl" name, even when the content is compressed. Trashing and restoring such a session should keep the compressed rollout, store it under a name that shows it is compressed, and put it back where Codex will find it.

Today `trash_one` builds the rollout location with `resolve_in_home(home.path, thread.rollout_path)` and backs it up only if `file_exists` says so. Once Codex has compressed a rollout, the recorded ".jsonl" file is gone and the ".zst" file sits beside it, so the existence check fails and the manifest gets no rollout backup. `restore_one` copies the backup straight to the resolved `original_rollout_path`, and `backup_file_name` falls back to a plain "rollout.jsonl" whenever the file name is empty or not valid UTF-8. Both paths assume a rollout is always an uncompressed ".jsonl".

For the trash side, I'll use the rollout-file lookup, `find_rollout_file`, instead of a bare existence check. It probably resolves either the plain or the compressed form for a recorded path. I back up whatever file it returns under that file's own name, so a compressed file stays compressed and keeps ".zst" in the trash. The recorded path is still the fallback for `rollout` when nothing is found. `backup_file_name` has to keep the compressed suffix in its fallback too, otherwise a file with an unreadable name would lose the marker that restore depends on.

For restore, I considered decompressing on the way back, but Codex itself leaves the row pointing at ".jsonl" with a ".zst" beside it. So I restore to that same arrangement: if the backup is compressed and the target is not, I append ".zst" to the target. I check the target first because an `original_rollout_path` that already ends in ".zst" would otherwise become ".zst.zst". The row's recorded path is left alone. This file also has to follow the split of the old helpers header into the home-path and rollout-file headers. That means switching to `text::is_valid_utf8` and `text::shorten_dots` in the trash listing, with the same widths as before (22, 12 and 80).

Tests should cover three things. First, trashing a session whose rollout exists only as ".jsonl.zst" produces a backup named with ".zst" whose bytes are unchanged. Second, restoring it writes the file at the recorded path plus ".zst" and leaves no plain ".jsonl" behind. Third, a plain rollout still round-trips exactly as before. Edge cases worth pinning are a recorded path that already ends in ".zst" and a compressed file whose name is not valid UTF-8, which should come back as "rollout.jsonl.zst".